Opening a project today reads the file and rebuilds the shown scene in a single step. Whatever goes wrong part way through the read, whether a damaged chunk, a refused furnishing download or a missing file, happens after the current scene has already begun to change, so a failed open can leave the user looking at a half-replaced view. The file should be read and checked completely, with any furnishing question asked along the way, before the current scene is touched. A failed read must leave the open project exactly as it was.

Right now `KEVOR_3D::ReadProjectFile` sets the zip control, checks the work folder, sets up `ReadOptions` with the `acceptFurnishing` prompt, and calls `project::ReadChunks(*this, path, options, state)`. That one call walks the file and writes into the control while it goes. Because reading and building happen together, every error `ReadChunks` can return shows up while the control is already being changed. That coupling is the problem, and the fix is to break it.

I plan to split the work into two steps. `ReadProjectFile` calls a new `project::ReadProject(path, options, read)`, which fills a plain `ProjectFileRead` value and does not touch `*this`. The furnishing prompt stays in this step because the choice it makes affects what gets read. Then a new `BuildProject(read&&, ...)` passes the result to `project::BuildScene` along with `ReadState`, and after that the centring and list setup continue as they do now. Rolling back a half-built scene would be the other option, but a clean read-then-commit is easier to reason about. The read step only keeps the check that the work folder is not empty, since it no longer writes anything there. The build step sets `workFolder` and checks it again, because the folder could be refused between the two calls. Both steps report a refused work folder through `WorkFolderRefusedText` and other errors through `ReadErrorText`.

The callers of `ReadProjectFile` need to be updated to keep the read result, and to call `BuildProject` only when the read succeeds. Any code that expected a loaded scene right after `ReadProjectFile` returns also needs checking. `ReadChunks` has to be split between `ReadProject` and `BuildScene`. A test should feed in a truncated or corrupt file and check that the scene, the viewpoint list and the room list stay unchanged. It should also check that declining the furnishing prompt still gives the same outcome as it does now, and that a valid file builds the same scene as before.